When the web page's file bar hands out a loaded tile set, the bytes are put together in JavaScript today. The page reads the whole work file itself and then applies the hand-back's changes that the program reports: the count, and the tile on the screen. This means the patch logic exists twice, once in the store and once in the page. I want the program to give the page the set's bytes a bounded piece at a time, in order. A set of megabytes should never sit whole in the program's memory, and the page should stop duplicating the hand-back's rules.

Right now `handBackChanges` is public. It reports the length the work file would have, the optional count, the tile's byte offset and the optional tile. `loadedSetAsHandedBack` reads the whole work file into one vector and patches that. The page bridge does not use the vector. It calls `tessoly_hand_back_changes` to copy those six values through the stack and to get the 256-value tile from a static buffer, reads the work file with `FS.readFile`, and writes the count and tile into its own copy. The page does this to keep a large set out of the program's memory, but the price is that the byte-level hand-back rules are written twice, once in each language.

I'd rather keep one source of truth. The plan is a `streamLoadedSetAsHandedBack` that takes a callback. It turns the changes into a list of (offset, byte) patches, count first and then the tile, low byte first. It then reads the work file in pieces of 64 KB up to `length`, applies whichever patches fall inside each piece, and hands each piece to the callback. It returns false and hands nothing when no set is out. Piece size bounds the memory. Reads past the file's end come back as zeros, just as a write past the end leaves them. `loadedSetAsHandedBack` becomes a thin wrapper that joins the pieces. `HandBackChanges` and `handBackChanges` move into an anonymous namespace, since nothing outside should patch bytes any more. The bridge export becomes `tessoly_hand_out_loaded_set`, which pushes each piece through an EM_JS `tessoly_take_set_piece` into an array the page joins.

The edge case I care most about is a tile record that straddles a piece boundary. Each patch is placed byte by byte, checked against the current piece's [at, end) range, so half of the tile lands in one piece and half in the next. The last piece is shorter when the length is not a multiple of 64 KB, and a length of zero means no pieces at all.

The test should extend the existing table of cases. One case should be a 200-tile set with the user moved to record 127, which lies across the first two 64 KB pieces, then painted. For every case, the test should check that the joined pieces equal `loadedSetAsHandedBack` and that no piece exceeds 64 KB. With no set loaded, it should check that streaming returns false and never calls the callback.